The file chooser can hang with older desktop portals that ignore our token and pick their own request path. Such a portal often sends its answer right after the call returns. That answer can arrive before the client has started listening at the returned path, and it is then silently dropped, so the client waits with no result. Any answer at the path the portal returns must be received, however soon after the reply it comes. Answers that belong to other requests must still be ignored, and the early-answer case for token-aware portals must keep working.

Right now open_file predicts the request path from our unique name and a fresh token, and subscribes to "Response" from the portal at exactly that path before it sends the call. When the reply comes back with a handle that differs from the prediction, it adds a second subscription for that handle. After that, run_until drives the loop until on_response or the name watch finishes the Wait.

The second subscription is where answers get lost. GDBus decides which subscriptions a signal matches at the moment the message arrives on the connection, not when our context later dispatches it. An older portal that returns its own handle and emits Response straight after the reply can get that signal onto the wire before g_dbus_connection_signal_subscribe runs for the handle. At arrival no subscription matches the path, so the signal is discarded. The comment that says signals received during the call wait in our context is only true for signals a subscription already matched. Nothing is queued for this one, and the client waits until the portal goes away or forever.

I can't subscribe to the real handle ahead of time because it isn't known until the reply arrives. So the subscription has to exist before the call and has to match any request path. I'll subscribe once to Response from portal_name with no object path filter. The callback then decides whether the signal is ours by checking its path against the predicted path and the returned handle, both kept in Wait. This order works because callbacks only run when our loop runs, and that happens in run_until, after wait.handle has been set from the reply. Any signal GDBus matched during the call is held until then and is checked against both paths in arrival order. Before the handle is known it is empty and matches nothing, but no dispatch happens in that window anyway. If the call fails, we return before running the loop, so the stored paths never matter. Response signals at other request paths, for example another request from the same process, fall through the filter untouched. subscribe_response becomes subscribe_responses and takes only the Wait.

Edge cases: when the handle equals the prediction, both checks hit the same path and finish runs once. A portal that answers before its reply, at the predicted path, is still caught because the subscription already covered that path. The file header comment needs rewording so it explains why the subscription is path-agnostic. The comment before run_until should say that pending signals wait until the handle is known.

Tests should use the fake portal in the mode that returns a different handle and emits right after the reply, and assert that the answer comes through. It should also emit a Response at an unrelated request path and check that it is ignored. The fake currently records the call before it replies, so a test that sees the record can't be sure the reply has left. Recording after the reply and signal fixes that. A way to ping the caller, to know it has read everything the portal sent, would let a test force the late-subscription race deterministically instead of hoping for timing.